The backup test file has its own local `writeFile` helper for putting bytes on disk. Other test files probably need the same thing. Tests should use one shared helper for writing test files, so the copies do not drift apart and each new test does not have to write it again.

Right now this test source defines `writeFile(path, bytes)` next to helpers like `backupFiles`. It opens a QFile for writing, checks the open with QVERIFY, and writes the bytes. That is handy here, but the same need probably shows up in attachment-related tests. Keeping a private copy in each file invites duplicates that behave slightly differently. I'd rather delete the local definition and include a shared support header, `support/attachment_files.h`, beside the existing `permissions_hold.h` and `testenv.h`, and have it provide the helper.

The shared version needs the same signature and the same QVERIFY-on-open behaviour, so the existing call sites here compile unchanged and still fail loudly when a file can't be created. QVERIFY returns from the function it is written in, so the helper must stay void-returning. The new header and its build wiring still need to be added. Existing backup tests that write files then show the helper still works.